Several test files open their anonymous namespace with a separate block of `using testing::...` declarations sitting above `namespace fs = std::filesystem;`, apart from the main group of `using` declarations. Each file should have one consolidated group, so the headers read consistently and new declarations have an obvious place to go.

In this test file, `kMiB`, `kPath`, `kSessionIdentifier` and `kTarget` are pulled in through a block of their own at the top of the anonymous namespace inside `quro`. That block comes before the `fs` alias and the main run of `using testing::` lines (`FakeMediaFile`, `FakeQuroServer` and the rest). The block most likely grew because someone added the names quickly rather than folding them into the main group. The same split shows up in sibling test files with `fileReply`, `MpvFailure` and `titles`. Behaviour is unaffected, since every name still resolves the same way inside the namespace. The cost is readability.

I am moving the four declarations down to follow `TestDataRoot`, at the end of the existing group. The other files get the same treatment. Where I slot names into the sorted runs there, alphabetical order is kept. In this file, the main group already departs from strict order (`sawItemState` comes before `requestedOffsets`), so appending the four names is the least disruptive choice, and fully re-sorting the group is not worth the churn. No declaration is added or dropped. The only test needed is that the affected tests still compile and pass unchanged.